Saving a report for a folder whose respondent files name different managers produces a misleading PDF. Its title is taken from one manager, and the other person's answers are counted among the results. The program should refuse to save that report and show a warning that names the folder and the managers found. The consultant's files (the table) for the same results should still save normally.

Today, when a folder's files disagree on which manager they describe, a result is still produced. Here the self file names "self L2" and the colleague's file names "coll L2". The report command probably takes the group name from one of the files and includes every file's scores. The result is a PDF about one person that quietly counts a stranger. The report command is where this does harm, so that is where I refuse it. The refusal happens before any save dialog appears, so the user never chooses a path for a file that will not be written. The error text reads "Respondent files in <folder> name different managers: self L2, coll L2." The names are listed in the order their files appear. The table stays available, because the consultant may want to look at mixed data. Refusing the whole run instead would hide that data.

The test builds a folder with 0REZ.cry and 3REZ.cry naming different managers. It runs on it and asks to save the report. It then checks four things: that no save request was made, that the error text matches exactly, that no r.pdf exists, and that saving the table still writes t.rtf. Where the check itself lives, whether in the save path or on the results model, still needs a look.